Before an imaging run opens the source drive, the destination checks miss several cases. The manifest path is never checked. A missing output folder, or an image path that is a link to nothing, is only found after the drive is open. The checkpoint and manifest can land on the source's disk when a link points elsewhere. Two runs can write the same image at once, even under different names. Every file a run creates or overwrites should be checked up front, each refusal should name its path, and a second run on the same image should be refused straight away.

Right now `check_image_output_files` looks only at the image and at its `.partial.json` sibling, and the latter only when `image_sibling_path` yields one. Each must be a plain file or absent. When `platform::path_kind` fails, the caller gets the bare reason with no path attached. The disk check is a separate call made by each program on the output path alone. The GUI side writes the manifest with `create_or_truncate`, which writes through whatever sits at that name. Nothing checks the manifest's path, its folder, or a dangling link at the image name. Those cases only surface once the drive is open and the output is created. Nothing stops two runs on one file either.

I want one description of every file a run touches, built once and handed to every later step. `image_run_files` will take the output and a flag for whether this program writes a manifest. It gets the checkpoint from `checkpoint_path_for`, so a missing filename fails here instead of being silently skipped the way the optional sibling was. The GUI's run also takes the checkpoint from this description, and the CLI's `image_opened` now takes it and the image path from there too. That way the checked paths and the used paths cannot drift apart. The GUI's `destination_texts` has to grow five new strings. I'll also return it by value, because a worker still running at exit must not read a static that is already destroyed.

`check_image_run_files` handles two kinds of file differently. The image is opened and continued through its links, so it must be a regular file or absent, and its disk check goes through `check_destination_disk` on the image path, which probably resolves links. The checkpoint and manifest are stored by rename, so a link at their name is replaced, not followed. Their kind still has to be absent or regular, but the disk that matters is the one holding their parent folder, with an empty parent read as ".". That is also why the manifest write should switch to `store_file_atomically`, like the checkpoint. After that I check that the image's folder is a directory. Last, an absent image whose metadata still exists is a link to nothing, so it is refused up front.

For concurrent runs, checking names is not enough, because two names can reach one file. So I take an exclusive OS lock on the image itself with `lock_file_exclusive`. If the lock call errors, the refusal is `lock_failed` plus the path, ": " and the reason. If the lock is held elsewhere, the refusal is `output_in_use`. Once locked, I confirm through the handle that it is a regular file, since the earlier kind check could have gone stale. If the image did not exist, the lock creates it empty. The lock object removes that file on destruction unless `keep` was called, so an early refusal leaves no stray empty image. Its move constructor is defaulted, so moved-from objects must be harmless. The destructor's `is_open` test relies on that.

A created image also changes what the caller passes on. It is this run's own empty file, so the CLI passes `resume || lock.created()` into the options and calls `keep` just before `create_image`. The GUI caller still needs the same review.

Tests should pin down several things. A directory at the manifest name is refused with `manifest_not_file`. A missing folder gives `folder_missing`. A dangling link at the image gives `output_link_to_nothing`. A link at the checkpoint name pointing onto another disk is judged by its folder, not its target. A `path_kind` failure message starts with the path. A second lock on the same file, including through another name, gives `output_in_use`. A lock on an absent image leaves no file once dropped without `keep`, and leaves the empty file once kept.